The sources don't follow one consistent layout. Some lines run past the column limit, include blocks are out of alphabetical order, and long brace initializers and lambdas are packed onto one line. The codebase, including this test fixture, should match what the project's formatter produces, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this test fixture the include block has "app/SettingsStore.h" listed after ShellController, which breaks the sorted order the formatter expects. The two FormDescriptor entries in testFormLookup put each factory lambda and its body on one long line. The StartupEnvironment brace initializer in start() packs several arguments onto shared lines, with breaks at arbitrary points. The other files in this pass show the same problems: over-long constructor lines, one-line switch cases, and inline function bodies. So this is a style-only sweep across the project, and here it comes down to formatter output.

I'm applying the formatter's choices rather than hand-tuning. SettingsStore moves before ShellApplication. Each factory lambda body breaks onto its own line. The StartupEnvironment initializer gets one argument per line, matching the way the simulator test's initializer is laid out. I have to be careful not to reorder or drop any initializer field, because aggregate initialization depends on position. The order stays: arguments, kLanguageFile, settings, nullptr, DataFolderPlaces, dialogs, device, the ports lambda, "sim-link", false, formLookup. Moving the include is only safe if the headers don't depend on each other's order, and I should check that. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing.